The mouse-message dispatch in TControl::HandleMouseMessage does not follow the formatting conventions the rest of the codebase is moving to. Neither do a few neighbouring spots: the ButtonFlag helper, a long Perform call in the input router, and the access specifiers and long aliases in the control header. Each case label crams its action and break onto one line. The code should be restyled to match the project's formatter output so diffs stay clean, with no change in behaviour.

Right now the switch in HandleMouseMessage puts each case label, its call to MouseMove, down or up, and its break all on one line. That includes the default label. The code works, but it does not match what the project's formatter produces elsewhere. In the companion files the same style is being applied: access specifiers are indented by two spaces, the TMouseEvent alias and a long Perform call are wrapped, and ButtonFlag's one-line cases are split. The need is purely about consistency, so that formatter runs stop producing noise in unrelated changes.

I'm splitting every case so the label sits on its own line, followed by the call and then the break, each indented one level further. The mapping itself has to stay exactly as it is. Left, right and middle each map to down with false for a press and true for a double-click, and to up for a release. kWmMouseMove still goes to MouseMove, and default still falls out. I'm not merging the cases or restructuring the lambdas, because any semantic edit would defeat the point of a formatting-only pass. No new test is needed. The existing mouse-routing tests should still pass unchanged. A quick check that the compiled behaviour is identical is enough, and I should make sure the formatter config, probably shared, reproduces this layout.